The run results dialog shows many pages of images and charts but offers only an "Ок" button. Users cannot print or save what a run produced. They want print and save buttons next to "Ок" so results can be kept after the dialog closes.

Today TFrmRun holds the page control, the single Button1, and fixed arrays of tab sheets, images and charts. Nothing lets the user export any of it. I want the print and save buttons to sit left of "Ок". I put their behaviour, and whatever state they keep (probably the last save location or the printer choice), in a separate class, TResultsActions. The dialog owns one pointer to it, FActions, which starts as nullptr, and exposes it through an Actions() accessor much like Button1() exposes FButton1. Wiring extra buttons straight into the dialog is the alternative, but this form already carries a lot of pages. Keeping the actions apart makes them testable without building every chart, and they can probably be reused elsewhere.

A forward declaration in the header is enough. The constructor must create FActions, add its buttons to the layout before Button1, and hand it the pages or widgets it should print or save. That source is not part of this header and still needs to be written. A test should check that Actions() is non-null after construction and that its buttons come before "Ок" in the layout.